The main window wires the sidebar's settings button by casting the sidebar to its concrete view class. That ties the window to one sidebar view, and a different sidebar widget would silently never open settings. The settings request should reach the window without it knowing the view. The module graph check should also match the modules that use Qt Widgets.

Right now `MainWindow::setSidebar` does a `qobject_cast` to `SidebarView` and connects that view's `settingsRequested` signal to `openSettings`. This is the only reason the window includes the sidebar view header. If the widget handed in is anything else, the cast fails and the button does nothing. I could keep the cast or invent a small interface. But `SidebarState` already carries a similar request, `terminalFocusRequested`, which the window listens to, so the settings request belongs beside it. The view's button will call a request method on the state, guarded for a null `m_sidebar` just like its other buttons. The window will then connect to the state in its constructor, and `SidebarView` drops its own signal.

The module map test pins the exact list of modules that declare `Qt6::Widgets`. OVPlatformDesktop now has to appear in that list, in its sorted place between OVEditor and OVTerminal. The rest of the list stays as it is. The declared graph probably needs OVPlatformDesktop given that dependency as well, which still needs a look. The OVSSH widget-header rejection check should keep passing unchanged.